The mixer still makes audible clicks in three places. Pausing cuts the output to silence in a single sample, and resuming jumps straight back in. Changing the global music or sample volume snaps the level at once. Restarting a music that is already sounding, which the game does by setting its volume to 0, sliding it up and starting it again, breaks off what was playing.

All of these should ramp over the mixer's short declick time, like stops and channel volume cuts already do. A restart should come up from silence, and pausing should still end in true silence with nothing advancing.

Stops, replacements and sudden channel volume changes already get a ramp over DeclickFrames, which is 128 frames (about 3 ms). Three paths skip that ramp. SetPaused makes Render give silence from the first frame, and the clock stops at once. The current pause test pins exactly that: all-zero output, an unchanged Clock(), and the first frame after resuming at position 1000. SetGlobalVolumes takes effect immediately, and its test only checks that the level drops. PlayMusic with reset on a music that is sounding jumps the module to the new order, so the waveform breaks mid-cycle and clicks.

In each case the cause is a step in the output level or in the waveform. The cure the mixer already uses elsewhere is to spread the change over DeclickFrames.

For pause, the choice is whether the fade-out should freeze the content or keep it running. I let everything keep advancing during the fade, so Clock() ends at its value at pause plus DeclickFrames, and only then does it stand still. Freezing the content while fading would need a held buffer, and it would sound like a stall. Resuming picks up from where the fade ended and fades in. Paused() reports the flag at once, not after the fade.

Global volumes stay clamped and are reported immediately. Only the heard level follows them over the declick time.

For the music restart, I want the old playback to fade out over DeclickFrames. The new start is mixed in at the channel's current volume, so the game's SetVolume(0) just before it makes the new start rise from silence along the slide. SetVolume also has to report its value immediately through Volume() and be the point a later slide starts from, even though the sound takes DeclickFrames to get there. Without reset, PlayMusic keeps jumping at once. A stopped music restarted while its stop fade is still running should let that fade finish rather than cut it. The BASS layer has to insert the pause fade into its tests too. Once paused or stopped, BASS_Render must fill the buffer with zeros rather than stall.

For tests, the pause test should check several things. The first paused frame should still be above 90% of the ramp value at 1000. No step between frames should exceed 0.002. Everything from DeclickFrames on should be exactly zero. The clock should advance by exactly DeclickFrames, and a further 3000 frames should stay silent with the clock unchanged. After resuming, the first frame should be small, steps should stay small, and frames at fade, fade plus 100 and 900 should match ramp position 1000 + fade + k.

The global volume test should bound the largest step and require near-zero RMS after the declick window. The new restart test should check several points:
- the first 32 frames still carry at least half the old level;
- after DeclickFrames, over 441 frames, the level is under a tenth of the old one;
- about 0.6 s in, the louder order 3 exceeds twice the old level;
- Volume ends at 100;
- a restart during a stop's fade still sounds for 16 frames and is silent after the declick time.